Every test file that touches the disk carries its own small helpers for reading a file and writing one, creating its folders first. They differ in small ways: one checks that the file opened, another quietly ignores a failure. The backup tests also carry checks that go beyond what each test is named for, such as the exact dialog title and filter, an empty-images run folded into another test, and a full progress-step sequence. I want one shared way for tests to read and write files, and backup tests trimmed to their stated point.

Right now the Backup fixture has its own read, which opens path(name) and returns the bytes or an empty QByteArray, and its own put, which makes the parent folder with QDir().mkpath and then writes the bytes, ignoring a failed open. The export tests hold nearly the same two functions as free put and bytesOf, except that their put wraps the open in QVERIFY. So the same job is done two ways, and a test file's failure behaviour depends on which copy it happens to use.

I'll route both through the shared bdtest::readFile and bdtest::writeFile. In Backup, read and put stay as thin wrappers, because the tests call them with names relative to the backup folder. In the export tests a using-declaration is enough, and the calls become readFile and writeFile. The one property I depend on is that writeFile creates missing parent folders. The progress test writes exp_img/stale.png before any exp_img folder exists, and the export test writes into images/ the same way. I still need to check whether writeFile fails loudly or quietly when it cannot open the file. A loud failure would be better than the Backup copy's silence.

I also want to cut the backup tests back. The cancel test checks the title, suggested file name and filter of the first dialog request. Only the proposed name, bd_backup.xml, is really about backup behaviour, so the other two go. The title and filter text probably belong with the dialog or string-resource tests, and I should confirm that they are checked there before I drop them here. The empty-images case, where exp_img is created and stays empty and the ids are {304, 284}, sits at the end of an unrelated test about remembering the last path. I'll remove it from there rather than leave a second scenario hidden inside that test.

The progress test currently runs twice. The first run is a full save that records the {1,3},{2,3},{3,3} steps and asserts that dialog 284 is gone before finished fires. The second is a run cancelled once step returns false at done >= 2. I'll keep only the cancelled run. The finished callback becomes a plain counter, so it must come out at exactly 1, which still proves finished fires on cancellation. The run must return BackupOutcome::Cancelled, the message ids must be {304, 303, 283}, and q.xml must not exist. The stale file stays in place so the cancelled run starts over a non-empty exp_img.

In the browse tests, the settings include is no longer used, and several per-label assertions repeat what neighbouring checks already cover, so they shrink too. After this, the suite should build with no leftover local file helpers. Each backup test should then assert the outcome, the dialog ids and the files on disk that its name promises, and nothing more.